The keyboard layout code identifies which keyboard to draw, hit-test and fill by a bare stage index. "Indices 0..3 are wide, 4..7 narrow" is hard-coded in the layout, and the question generator separately hard-codes which note ranges go with which stages. Knowledge about stages is scattered, so adding or reordering a stage means editing geometry code that should not care about stages. The layout should be described by which of the three keyboards is shown: one octave, three octaves or six octaves. Each keyboard's lowest and highest notes should be defined in one place, next to its geometry.

Today `keyboardPlan`, `hitKey` and `keyRegion` all take an `int stageIndex`. `isWideLayout` decides wide versus narrow with `stageIndex < 4`. Elsewhere, `questionRange` repeats the same split to pick the note range: stage 0 gives 60..71, stages up to 3 give 48..83, and the rest give 24..95. `generateQuestion` switches on raw stage numbers, and `cluster` derives its note count from `2 * stageIndex - 9`. The geometry ends up depending on stage numbering, when what it really depends on is which keyboard the player sees.

I'll introduce a three-value enum naming the keyboards, and make the layout functions take it instead of a stage index. I'll also give each keyboard its lowest and highest note, so the ranges 60..71, 48..83 and 24..95 live beside the geometry that draws them. I could keep passing an int and rename it. That would leave the mapping implicit, and the wide/narrow boolean cannot tell one octave from three octaves, which the ranges need. The stage-to-keyboard mapping then moves into the stage rules, and callers ask `rulesOf(stage).keyboard`. Those rules also carry the question shape, the cluster's note count and whether notes spread over octaves. With that, `generateQuestion` and `cluster` stop doing arithmetic on stage numbers. I'm also naming the six-octave maximum so `copyX` is sized by it rather than by a bare 6.

There are a few edge cases. The old `cluster` clamped its count to `kMaxQuestionNotes`. The new one trusts `rules.noteCount`, so the rules table must never ask for more notes than the question arrays hold. `spreadOctaves` used to get 2 or 3 literally. It now gets `session.noteCount`, which has to equal those values for the interval and chord stages. The one-octave keyboard still uses the wide plan, so the function bodies must map both oneOctave and threeOctaves to wide keys.

All callers need updating, including `drawKeyboard` and `fillKey` in the display code and the Wine and end-to-end tests that pass stage indices. Most of those tests can go through `rulesOf`, and a direct caller can pass `Keyboard::oneOctave`. Tests should pin down that each stage still draws the same pictures and key regions as before, and that `lowestNote` and `highestNote` return the three ranges exactly. The instruction table test should also assert that it has exactly one entry per stage.